When the server does not accept byte ranges, a host that seeks back below what the ring still holds is stuck. The seek returns -1, every read after it returns 0, and the position has already moved to a place that cannot be served. Players that seek back to re-read headers or rewind then stall.

If the body has a known length, such a seek should succeed by reading the body again from its start, but only if the new answer has the same length and validator. Bytes from a different version must never be mixed in. If the body has no length, the seek should fail at once and leave the position where it was. Negative positions should never be taken.

Today a seek below the window with no range support is simply refused. In the settled-download fault test, the no-ranges case expects SeekStream(999'999, 0) to give -1 with no host polls. The in-flight transfer test seeks to 119'999 and then to 120'001, and gets -1 each time. The reads tests show that a read after such a refusal returns 0 and that Position() reports the refused target. So the stream is dead from the host's side even though the server could send the body again.

For a body with a length, I will issue one plain GET for the whole body from the host's thread. It is bounded by the wait limit, like any other wait. The new answer has to match the original on length and ETag or Last-Modified. If it does, the download is stopped and the ring is reset to lap zero. Position is set to the target before the download restarts, so the writer keeps those bytes, and the new request and session take over. If the answer shows a changed body, the stream is marked as not refetchable and the seek fails with the position unchanged. A plain error answer leaves a later attempt possible. If the download task will not start, the old position is restored.

A live or chunked body is left alone. A second request for it would return different bytes, so its seeks below the window fail immediately and it keeps its position. Negative targets, absolute or relative, are refused outright, since no byte of a stream lies there. That also removes the old test that reached INT32_MIN.

This changes several tests in this file. In the settled-download test, the no-ranges branch now expects the seek to succeed, a third request on the server, and ten bytes readable. In the in-flight transfer test, seeking below 120'001 may now trigger a fetch from the start rather than a plain refusal, so the test should assert the window floor directly: WindowFloor() equals 120'001. It should then check that a seek to exactly that floor lands there and that ten bytes follow. In the restart test, the mutex holder probably has to release earlier than "request withdrawn", because the restart may be waiting on the mutex first. It should hand the mutex back once RestartTarget is non-negative or the request is null. I will also correct the comment: the named mutex is shared by the user's processes, not the whole system.

The tests should pin down these behaviours. Each such seek sends exactly one extra plain GET, with no range header. A replaced body at the same or a different length makes the seek fail with the position kept, and no wrong byte is delivered. A chunked body makes no second request and does not poll the host. Seeks inside the ring cost no request.